Reading the Value of a grid cell in row 0 does not reach the column's title. Row 0 holds a column's title text, and a plain value written there already sets the title, but reading it goes through the row's item and gets no value object. Scripts should be able to read and write a column title through the same value object they use for other cells.

Today COleValue always wraps an item and a name. When the grid cell's value getter runs, it looks up RowItem for the row and returns nothing when it has no item or column, so row 0 gives no value object. The title itself lives in the column's TitleEntry, and the cell's put path writes it inline: it calls TitleEntry(true), calls SetValue, requests a refresh and marks the control modified. I will give COleValue a second constructor that takes a CColumnDef and uses the column's Key() as its name. Then the cell can hand back a value object for row 0, and the value getter and setter can branch on the column.

The write logic should live in one place, so I am moving it into a shared SetColumnTitle that both the cell and the value object call. A title value has no item, so Index must not dereference m_item; it should return -1. Reading a title that was never set should give an empty variant, not create the entry. Tests should check that writing row 0 through the value object changes the title and redraws it, that reading a title never set returns empty, and that Index gives -1.